A contract that has been approved but not yet signed cannot be deleted from its record form. Today that form refuses any contract that was ever submitted with "该合同已经提交过，不能删除！", so users are stuck with approved contracts that will never be signed. The record form should let such a contract, still in 审批通过, be deleted. Signed contracts, contracts already in 签约中, and contracts whose approval has not passed should still be refused, each with a message that says why. Delete from the contract list keeps its stricter rule and its own message.

Today `allows(ls, ContractAction::Delete)` permits a delete only when the contract was never submitted and its state is not settled. Both callers of `deleteContractRow` use that one rule. The list's `deleteContractById` and the record form's `deleteContract` pass it different text for a submitted row. So an approved contract waiting for its signature in 审批通过 can never be removed from either place, even though nothing has been signed.

I don't want to loosen `Delete` itself, because the list's rule and its message "已经提交、流转结束或流转通过的合同不能删除！" should stay as they are. Instead I'll add a second action, `DeleteBeforeSigning`, for the record form. It allows whatever `Delete` allows, plus a new `approvedToSign` case: approved, not signed before, and in state 审批通过. It needs the full life state (approved, signedBefore), so `allows(const ContractFacts&, …)` must route it through `lifeOf(c)`, as it already does for Sign, TakeEffect and Void. `actionName` gives it the same verb, 删除. I'm leaving 签约中 out on purpose: an approved contract already in signing stays undeletable.

`deleteContractRow` then takes the action to check, and calls `refusalText` with `lifeOf(*c)` instead of the bare state and submitted flag. The window's fixed text for a submitted row becomes optional. The list still passes its text. The record form passes an empty string, so the table's own refusal text is used. That means `refusalText` needs proper messages for the new action. A contract signed before and still awaiting effect shares the Void wording, with the verb filled in ("已经签订…不能删除"). A submitted, unapproved, unsettled contract gets "已被提交，审批尚未通过…不能删除". The main edge here is a row in 审批通过 that was submitted but whose route did not pass. It must be refused with that second message, not allowed. I still need to check which text an approved row in 签约中 falls through to in the later branches.

Payment records are checked after the `allows` test, so an approved contract with money on its plan passes the table but still depends on that later check. I won't claim more about that path without reading it.

For tests, the action table gains a column after Delete. Drafts and renewals mark both deletes allowed. The approved rows in 审批通过 mark only the new one. The 签约中 approved rows and the route-running, rejected and not-passed rows mark neither. The command test should split delete into a record-form command using `DeleteBeforeSigning` and a list command using `Delete`. Its expected text for a submitted contract under the list delete becomes the list's message. I'll add an "in signing, approved" stored-state row, so the refusal in 签约中 is also checked against the real commands and shown to leave nothing written.